The debugger windows are not reachable today. The Debugger, Registers, Memory and Disassembly items in the menu do nothing, the PC-logging items do nothing, and F5 does nothing. A breakpoint that fires is only counted, and the machine runs on past it. The debugger and its view windows should open from the menu and from F5. A breakpoint should stop the machine and open the debugger, so the user can inspect the program at that point.

In the main window's on_command, every debugger menu ID falls through to the default case, and a comment says the debugger windows are not part of this version. on_key_down handles F3 and F4 but not F5. The host's host_breakpoint_hit returns false straight away. I'll route IDM_DEBUGGER, IDM_VIEW_REGISTERS, IDM_VIEW_MEMORY and IDM_VIEW_DISASSEMBLY to the debugger's open functions. I'll route IDM_PC_LOGGING and IDM_PC_LOG_ONE_FRAME to its logging toggles. The menu opens the debugger non-modally with open_debugger(false). F5 does the same, but only when opt_draw_size isn't 3. F4 treats that value as full screen, and a dialog over a full-screen surface is probably unusable. The one-frame log switches itself off, so the check mark can go stale. Rather than track every change, I'll refresh it on WM_INITMENUPOPUP by calling check_pc_log_menu each time a menu drops.

For a breakpoint, the host pauses emulation and holds the sound. It then opens the debugger modally, centred on the PC, and resumes and redraws after it closes. The debugger windows are modeless, so their keystrokes must reach IsDialogMessage. shell_dialog_message also has to ask debug_dialog_message, and close_tool_windows has to close them. The probe tool gains menu, focus, rows and select, so a test can send IDM_VIEW_REGISTERS and read the list-view rows. It can also press F5 to confirm the debugger opens and check that nothing opens in full screen. Another check: toggle the log, then open a menu and confirm the mark matches the logging state.